When a CNC terminal transfers a new part, the previous part's files stay in the machine folders until the new files arrive. If the transfer fails or ends early, the machine can find an old program (CMS) or an old job list naming one (INTERMAC) beside the new part's files. The previous part's files should be gone as soon as the part is known, however the transfer ends.

Today func_ReplaceFolderFiles writes the new file first. Only after that succeeds does it delete the folder's other files, sparing any named in pKeep. func_StoreFile builds that keep list from var_TransferFiles, and the file receivers set pReplace only when var_TransferBrand is CMS. As a result, the cleanup depends on each file actually arriving, and a transfer that stops partway leaves stale files behind. The fix is to move the cleanup to the start. In func_Transfer, once the part is known, I empty the job folder for INTERMAC, or the prg and dxf folders otherwise. Then func_StoreFile becomes a plain func_SaveFile.

I replace the function with a void func_EmptyFolder. It returns early on a missing or empty folder name, removes files including hidden ones, leaves subfolders alone, and skips files it cannot remove without reporting them. With the cleanup done up front, I drop var_TransferBrand, var_TransferFiles, the keep logic and the QStringList include. A test should check that the old files are gone after a failed or aborted transfer, that subfolders remain, and that an empty setting does not touch the working folder.